The test host for our CLAP plug-in accepts whatever the plug-in does with timers and file descriptors. Real hosts, such as the CLAP reference host, are stricter. They reject a timer or descriptor registered before they have taken the plug-in's timer or fd extension. They also reject registrations made off the main thread, unregistering something that was never registered, and anything left registered at teardown. The plug-in currently registers during init, which such hosts refuse. The test host should enforce these rules by default, so the tests catch this class of bug.

The test host's timer and fd callbacks accept every registration but a duplicate descriptor, at any time. `request_callback` is a no-op, and destroying a `TestHost` checks nothing. A plug-in that starts its message loop inside init therefore registers a timer before any host could have asked for its timer extension. That passes here and fails against a host like the reference one. I want a `strict` flag in `HostFeatures`, on by default and included in `none()`. Under it, register_timer and register_fd fail the test when called off the main thread or before the host has taken the plug-in's extension. Unregistering an unknown id or descriptor also fails the test. The destructor expects the timer and fd lists to be empty.

The host needs a step that mirrors what it does after init: a method that fetches the plug-in's timer and fd extensions and stores the pointers. `createInitialised` has to call it, so it takes a non-const host. `request_callback` sets an atomic flag, and `runEventLoop` answers it by calling `on_main_thread`. That is how the plug-in can defer starting its loop until after init. I considered simply forbidding registration during init, but recording the taken extensions is closer to what real hosts do, and it also catches registration before init ends.

The plug-in side follows from this. Init requests a callback instead of starting the loop, and `on_main_thread` or editor creation starts it. Tests should check three things: the plug-in registers nothing before the extensions are taken, the loop starts on the callback, and teardown leaves the lists empty. Non-strict mode stays available for tests that want the old leniency.